When the phone is unplugged in the middle of a lockdown request, the program often misreports it. It may show an SSL failure or an unreadable answer instead of saying the phone has left. Pairing and pair validation are the worst cases: they hand back whatever raw lockdown code came out. So the user is told something strange when the real cause is a pulled cable. Failures that happen after the phone is gone should read as "device gone", or as "daemon missing" when usbmuxd itself is down. Genuine refusals from a connected phone must keep their own codes. Also, a service start that yields no service must not count as success.

Right now `absentCode` asks usbmuxd for its device list, and it only looks at the count. A negative count means `kNoDaemon`; any other count means `kDeviceGone`. It never checks whether our udid is actually in the list. It is also called only where lockdown returned `LOCKDOWN_E_MUX_ERROR`, in `connect`, `startSession` and `startService`, or where `idevice_new_with_options` failed. `pair` and `validatePairing` pass the lockdown result straight through as an int. The trouble is that a phone pulled out mid-request breaks the connection wherever the request happened to be. libimobiledevice then reports that as a mux error, an SSL error or a bad plist, depending on timing. Anything other than the mux case leaks out as a confusing lockdown code.

The fix I want is to judge by the phone's presence, not by the error kind. I'll replace `absentCode` with an `absenceCode(udid)` that walks the list and compares each entry's udid against ours. It returns `kNoDaemon` when the count is negative, `kDeviceGone` when the phone is not listed, and 0 when it is still there. On top of that goes a `failureCode(udid, result)`. If the phone is absent, it reports the absence. Otherwise it keeps the mux error mapped to `kDeviceGone`, as the code does today, and passes any other result through unchanged. I'd rather do this than enumerate SSL and plist errors as "probably unplugged". That list would be a guess, and it would wrongly call a real SSL fault on a connected phone a disconnect. Asking the daemon is the actual fact we care about. It costs one query, and only on a failure path, so `pair` checks for success first and skips the query then.

Passing codes through untouched matters because the rest of the program tells the phone's refusals apart by their lockdown codes: passcode set, pairing denied, trust dialog pending, unknown host. I'll add static_asserts tying `kLockdownPasscodeSet`, `kLockdownPairingDenied`, `kLockdownTrustPending` and `kLockdownHostUnknown` to the matching `LOCKDOWN_E_` values. That way the header's constants can't drift from lockdown's. Those constants, and probably the other codes, now come from `MobileDeviceCalls.h` instead of `DeviceCodes.h`. So the include changes here, the class comment in the header has to name the new file, and other includes of the old header still need a look.

`startService` has a separate hole. When `lockdownd_start_service` returns success but no descriptor, the current expression yields `int(LOCKDOWN_E_SUCCESS)`, which is 0. The caller then believes the start worked. That case should return `kServiceUnreachable`, and real errors go through `failureCode`. In `connect`, failing to create the device can't come with a usable lockdown code. So if the phone is somehow still listed, I still return `kDeviceGone` and never 0.

A few edge cases need care. `usbmuxd_get_device_list` can return a count with a null list, so the loop must guard on `list`. Freeing happens only when a list came back. A phone that reconnects quickly between the failure and the query would read as listed. We would then report the raw code, which is acceptable. A mux error on a still-listed phone stays `kDeviceGone`, as before.

Tests should pin these down:
- Pairing or validation on a phone that drops out mid-request returns `kDeviceGone`, not an SSL or plist code.
- A listed phone that refuses with password-protected or pending-trust keeps that exact code.
- With the daemon absent, every path returns `kNoDaemon`.
- A successful service start with a null descriptor returns `kServiceUnreachable`.
- A successful pair still returns 0.